WAV recordings cannot go past 4 GiB. Once the RIFF size fields would overflow, the sink simply stops adding audio, and nothing tells the program why. At 44.1 kHz stereo 16-bit that is under seven hours, so long sessions are quietly cut off. New recordings should keep going past 4 GiB as RF64 files that FFmpeg and other readers understand. A file cut back below the limit should become a plain RIFF WAVE again. Older files whose header has no room to grow should still stop at the limit, but report it the way a full disk is reported.

Today a new WAV file gets the classic 44-byte header: RIFF, fmt, then data at offset 44. The existing limit test grows a file sparsely to 1000 bytes short of `WavSink::MaxFileBytes` by writing 32-bit sizes at offsets 4 and 40. It then checks that the sink stops just under the limit and that the header still counts every byte. The 32-bit size fields are the cause. Nothing larger fits in them, so the sink can only stop.

RF64 is the standard way past this. It needs a ds64 chunk right after WAVE, holding the 64-bit RIFF size, the 64-bit data size and the sample count. The 32-bit fields are then set to 0xFFFFFFFF. Rewriting the whole file to insert a chunk at the front is not practical at multi-gigabyte sizes. So every new file reserves the room from the start with a JUNK chunk at offset 12, which moves the data to offset 80. When the data passes 4 GiB, the sink renames RIFF to RF64 and JUNK to ds64 in place and fills in the 64-bit values. When a continued recording truncates below the limit, the header goes back to RIFF and JUNK, so short files stay readable by tools that know only plain WAVE. Keeping JUNK in every file costs 36 bytes. That seems better than a format switch that moves the audio.

Files already on disk with a 44-byte header have no room, and I do not want to rewrite them. Those still stop at the RIFF limit, now called `MaxRiffFileBytes` to tell it apart from RF64. Since the sink interface now carries an errno through `Error()` instead of a bare failed flag, the stop reports EFBIG. The recorder can then treat it like ENOSPC: capture keeps running for the levels, and the program learns that the file stopped.

Edge cases for the tests. The layout reader has to recognise both header forms and report `dataOffset` 80 and `ds64At` 12 for a new file. It must read the 64-bit data size when `rf64` is set. A continued RF64 file cut to one second must come back as RIFF/JUNK with the right `dataBytes`. The old-header file must still end within a few bytes of the limit, with `dataOffset + dataBytes` equal to the file size. The 80-byte offset also changes the existing continued-file test: the expected size grows by 36, samples are read from offset 80, and the file should still start with "RIFF".

In the tests I factor the sparse growth into a helper, `GrowSparsely`, that takes the data offset. Both the 80-byte and 44-byte cases then write their 32-bit data size at `dataOffset - 4`. A small `Le64At` reads the ds64 fields. The RF64 test grows the data to 1000 bytes under 0xFFFFFFFF and writes one more second, which crosses the limit. It checks RF64 and ds64 at 0 and 12, the RIFF size as file size minus 8, the data size and frame count at 20, 28 and 36, and 0xFFFFFFFF at 4 and 76. It also checks that `Failed()` stays false.

For the claim that other readers understand the result, I open the file with libavformat and compare its duration with the frame count divided by 44100, to a hundredth of a second. That means the test has to link against libavformat, which is probably already available since the MP3 path uses FFmpeg, though the test build setup still needs a look.